The first results table (P1, We, P, Zt, Zr, Zs, Vt, Vr, S) is defined in more than one place. The printed report keeps its own symbols, units, kgf/N scaling, mV-to-V conversion, decimals and list of checks that cross out a cell. The on-screen result form keeps another copy. Nothing ties the two together, so a change to one can quietly leave the screen and the printout showing different figures or marks. The table's content should be defined once and shared. The printed page must look exactly as it does today in both kgf and N.

Today the report page for result set 1 holds everything about its table. WriteTableHeadings draws a fixed array of 19 placed texts: group titles, symbols and the non-force units. It writes the three force units separately from ForceUnitLabel. TableColumns builds nine NumberColumn entries per run. Each entry has a pointer to the ResultTables member, a factor of kNewtonsPerKgf for loads in N, a divisor of 1000 for Vt and Vr, and decimals, blanks and width that switch between 0/4/5 and 1/3/6 for loads. MarkTolerances lists five verdict flags from AssessResults1 (failZr, failZs, failVr, failS, failP1), each with hand-written x ranges. The screen form repeats the symbols and units and has its own kMillivoltsPerVolt. Nothing forces the two to agree.

My plan is to move the meaning of each column into a shared description that both the report and the form read. That description covers symbol, unit, where the value comes from, scaling, decimals in kgf and in N, and which check fails it. The report keeps only what is truly its own: where each column sits on the page. A per-column place table carries the symbol and unit heading x, the figure x, the cell borders, and the fixed field's blanks and width, with separate values for a force shown in N. Headings, rows and cross-outs then loop over ResultSet1Columns() together with that table, indexed the same way. Text comes from ShownText. Unit headings come from UnitHeading, which resolves the force unit. Failure comes from Failed. ModelLabel also becomes shared, so the call loses its report:: prefix. report::NumberField now takes already formatted text plus blanks and width, and every caller needs checking for that.

I considered keeping a page-specific NumberColumn and only sharing the symbols. That would leave the scaling and decimals duplicated, and those are the values most likely to drift. Putting page coordinates into the shared description would be wrong in the other direction, because the form lays out in its own units. Position stays local and meaning becomes shared.

The output has to stay identical, so I check the numbers column by column. Symbol x and unit x (22, 30, 38 for the loads) match the old headings. The figure x and cell-left values match the old columns. Load fields stay 3 blanks and 6 wide in kgf, 4 blanks and 5 wide in N. The shared decimals are 1 in kgf and 0 in N for loads, 2 for the mm columns, 3 for the volt columns and 1 for S. The cross-out ranges for Zr, Zs, Vr and P1 keep their old borders. For S the right border becomes kTableRight instead of 90, and I need to confirm that those are equal. Only the drawing order of headings and cross-outs changes, which does not affect the page. The frame for a row that is within tolerance still comes from AssessResults1.

The place table and ResultSet1Columns() must both hold nine entries in the same order, because the loop indexes one by the other. A mismatch would read past the array, so a size check is worth adding. The force conversion now lives in ShownForce, which probably multiplies by kNewtonsPerKgf as before, but I should confirm it. The screen shows " [V]" with a leading space while the shared unit is "[V]", so the form needs its own caption override. The result set 2 page and FrmResult1 already read the same shared columns.

Tests should render the result set 1 page in kgf and in N and compare heading text, positions and every figure field with the current output, including a 0-decimal load in N. They should cross out each failing column at the old borders and frame a row that passes. They should also check that the form and the report produce the same text for each column.